The crash-safety test file no longer matches the project's formatting style. The include of "tests/support/status_assertions.h" sits at the top of the project includes instead of in sorted order. One failure-message line runs past the column limit. Several lambda arguments to onDictionary are wrapped differently from how the formatter lays them out. The file should come out unchanged when the formatter is run over it, with no change to what the tests check, so that formatting checks pass and later diffs carry only real edits.

The file behaves correctly, but its layout does not match what the formatter produces. The project include block starts with "tests/support/status_assertions.h" and then lists "engine/collation.h", the other engine headers, "engine_test_support.h" and "fault_file_system.h". Sorted order puts the tests/ path last. In expectFlushDiscipline, the EXPECT_TRUE(unsynced.empty()) line with its streamed "journal removed before ... was flushed" message is too long for one line. In changes(), the "add in the middle", "add across a block boundary" and "modify meaning" entries each pass a lambda to onDictionary with the body opened onto its own lines. The formatter would rather break after the opening parenthesis and keep the short lambda on one line. The "title" entry has the reverse problem: it is split across two lines but fits on one. The EXPECT_FALSE(onDictionary(...)) call in ReadOnlyFilesShowTheRolledBackDictionaryInMemory has the same lambda-layout issue as the changes() entries.

I want to run the formatter over the whole file rather than fix these by hand. Hand-wrapping tends to land on a layout the tool then rewrites again. The related test files get the same pass: include sorting, long assertion lines wrapped, and short case labels split onto their own lines. That points to the project style being applied across the board, not a one-off taste in this file.

The one change here that is more than whitespace is moving the status_assertions include. Reordering includes is only safe if each header stands on its own. I expect status_assertions.h pulls in what it uses, but that still needs a look. If it quietly relied on an engine header being included after it, or on the reverse, the build would show it. The lambdas keep the same captures, arguments and return expressions. The same holds for the addEntry, modifyMeaning and setTitle calls and the meaningText arguments. The streamed failure message also keeps its exact text, so any failure output reads the same.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards: the file builds, every CrashSafety case passes exactly as before, and a formatter dry run over the file reports no changes. That last check is what keeps this from drifting again. The other test files in this pass need the same build, run and dry-run check, including the .edit() to .editResult() accessor rename in the reader test, which does change compiled code.